The super tooltip's width is not pinned down: it only has to be at least 400 pixels, so it can drift. It should be exactly 400 pixels wide. When a drop shadow is set on it, the shadow should take its own room beside the tip, with the tip's content keeping its full 400-pixel width rather than being squeezed to make space.

Right now the test that checks the bold header and the 16×16 footer picture only asserts that the tip is at least 400 pixels wide, so a tip that grows wider still passes. I want the width to be exact, and I also need the tooltip to support a shadow. If the shadow were drawn inside the existing widget, it would eat into the 400 pixels of content. Instead the widget grows by the room the shadow needs, and the inner content stays 400 wide. With the shadow set up as an offset of (20, 20), a value of 50, an enabled flag of true and a size of 15×15, the outer width should become 420. I expect the 20 extra pixels to come from the horizontal offset, though I still need to check how the blur value and the size field affect the margins.

The test should first pin the bare width at exactly 400, then set the shadow on the already-shown tip and expect 420. That checks that applying a shadow after showAt resizes the widget right away. I am also renaming the test, because it never checked the lines, and it now covers the width. Cases still worth a look are a disabled shadow, which should probably leave the width at 400, and a negative offset, where the extra room would probably go on the other side.